Saving a component without an ancestor drops any property whose value equals its declared default. When a new component actually starts with some other value, a changed-back value is lost on reload, and emptied collections or cleared defined data come back. Saved forms should reload exactly as they were.

Today the writer decides to leave a property out by comparing it only with the property's declared default. A constructor that sets a different value breaks that rule. If the user sets the property back to the declared default, the value is skipped, and on load the constructor's value wins. Collections have the same problem: one that starts with items and was emptied writes nothing, and ReadCollection only clears when the list is non-empty. Defined properties whose data was cleared also go unwritten. My plan is to measure against a real start instance, built once per class and cached in a TStarts map held by the writer. FStart points at the counterpart object being written, and IsStartValue requires both conditions before a value is left out.

For collections, WriteItems compares against the start's items. Replacing those items spoils the cached start, so it has to be rebuilt. Defined properties are probed against the start to collect the names that have data there. The reader must then always clear the collection. TQuarnLine::SetKind must stop swapping bounds while loading. Tests should cover a constructor value changed back to the declared default, an emptied collection, and the line's bounds, each surviving a round trip.